The nesting guard in the filter parser's `ParseNot` is harder to follow than the job needs. A local guard struct with a conditional decrement runs on every call, even for plain conditions that never nest. Tangled bookkeeping like this invites mistakes when the parser is next touched. The behaviour must stay exactly the same: the same depth limit and error message for deep NOTs and parentheses, and correct parsing otherwise.

Today `ParseNot` decides up front whether the current token nests, meaning a NOT keyword or an opening parenthesis. It bumps `depth_` only in that case and throws `Failure` past `kMaxDepth`. It then builds a small RAII struct, `Leave`, whose destructor subtracts one only when the call nested. The function body has three return paths. A plain condition still goes through the flag and the guard for nothing. I will instead return `ParseCondition()` at once when nothing nests. After that check, the remaining path must be either NOT or "(", so a plain else can handle the parenthesis. Both branches assign one `node`, and `depth_` is decremented once before returning.

I drop the RAII guard rather than keep it. A thrown `Failure` ends the parse, so restoring `depth_` while unwinding buys nothing. It is worth checking that no caller reuses a parser object after it fails. Tests should pin three things. Nesting past the limit still gives the same column-bearing "nested parentheses and NOTs" error. Many sibling parenthesized groups or NOTs side by side never add up toward the limit. Plain conditions do not count against it.